The test suite does not build and run cleanly on Windows. The writer test FullDiskIsReportedAndTheDeviceKept makes symbolic links to /dev/full, and Windows has no full device. It should report itself as skipped there and give the reason, as the project's other POSIX-only tests do.

The test loops over forms 0, 1 and 2. For each form it calls symlink("/dev/full", link) and asserts the result is 0. After the write it checks with lstat that the link still exists. On Windows none of this applies: there is no /dev/full, and symlink, lstat and struct stat are POSIX calls that probably won't even compile the same way there. A runtime check like the existence test in the BMP writer's full-disk case isn't enough. The body has to be left out of the build entirely.

So I guard the whole body with `#if defined(_WIN32)`. On Windows it calls GTEST_SKIP with a message naming the missing full device and symbolic link. Everywhere else the body stays unchanged inside the `#else` branch. This matches how the pty tests handle the same problem, so skipped cases are listed visibly instead of vanishing. The Linux behaviour must stay the same: all three forms still report the full disk and keep the link. On Windows the test should show up as skipped with that reason.